The vibration transform benchmark gives one number: the time for 8192 points of real-only input. Nothing shows whether that time is good or bad, how it grows with size, or what happens with complex input. I want the transform timed over a range of sizes, including 8192, for both real and complex samples. Each case should sit next to an established FFT library doing the same transform on the same data in the same run, so the number reads as a ratio. The benchmark names should follow the same anchor convention as the other benchmarks.

Right now the file has two benchmarks. BM_FFT8192 fills 8192 points with a sum of a sine and a cosine in the real part only, calls evaluation::FFT(8192, in, out) in the loop and reports items processed. BM_VibrationSpectrumValues times a whole frame: the time curve, the transform and the 4097 plotted bins, with no chart. The first one gives an absolute time on one machine. That time depends on the CPU, the compiler and the load, so by itself it says nothing about whether our FFT is slow. It also covers one size and leaves the imaginary part at zero, so it never reaches the complex path.

The fix is to run a well-known reference in the same process on identical data. FFTW 3 is the obvious choice. I'll use a complex, out-of-place, one-dimensional plan with FFTW_MEASURE, because that is the same shape of problem our FFT solves: a complex vector in, a separate complex vector out. A real-to-complex FFTW plan would be faster on real input, but it would measure a different transform, so the comparison would not be fair. For the direction, FFTW_BACKWARD uses the positive exponent and does not divide by N. That seems to match what our routine computes, but I still need to check it in Fourier.h, and I'll note it in a comment. Since neither side normalises, the work matches.

Both sides should share one sample generator. It takes n and a flag for complex input. In the complex case it also fills the imaginary part with a cosine at a different frequency, so there is nothing symmetric for either implementation to exploit. Two helpers take a benchmark::State and the flag: ours and fftw. Four thin wrappers register them as FFT, FFT_anchor, FFTComplex and FFTComplex_anchor. That way each line in the report has its reference right next to it, with the same "_anchor" suffix the file-loading benchmarks use. I'll also drop the BM_ prefix from VibrationSpectrumValues to match.

For sizes, a RangeMultiplier of 8 over 64 to 32768 gives 64, 512, 4096 and 32768, and an extra Arg(8192) keeps the frame size itself. One macro holds the chain, so all four registrations use the same sizes and the kMicrosecond unit. There are a few traps here. Our FFT takes a uint16_t size, and 32768 still fits, so the cast is fine for every size here, but it would break above 65535. FFTW_MEASURE overwrites the in and out arrays while planning, so I have to copy the samples into the FFTW buffer after the plan is made, not before. The buffers come from fftw_alloc_complex so they are aligned the way FFTW expects. The plan, the buffers and their cleanup all stay outside the timed loop, so only fftw_execute is timed. DoNotOptimize on the output and ClobberMemory keep both loops honest.

Beyond this file, the benchmark target has to find and link FFTW 3 (the double-precision library), which means a change to the build configuration. I still need to look at exactly how the benchmarks are built. Anyone running the benchmarks then needs FFTW installed.

This is a benchmark, not a test, so it pins down no behaviour. Still, the comparison only means something if the two transforms produce the same numbers. A worthwhile check is that for a few of these sizes, our output and FFTW's backward output on the same samples agree within a small tolerance, for both real and complex input. That would confirm the direction and scaling assumptions I'm making here.